In the M6384 Modbus dialog, a Setting that switches the module to ASCII still writes the address typed in the dialog into the address row and saved parameters. The switch does not move the module, so the row and parameters end up showing an address it does not answer to. The dialog also applies its texts before the request has gone out. The wanted result: an ASCII switch leaves the address row and parameter as they were. A Modbus address change is still written back. The outcome is recorded the same way as on the other M63xx modules.

Today OnSetting builds m_strConfigRequest, either the address write (m_strOldAddress + "06081200" + new address) or the ASCII switch (m_strOldAddress + "06080D0001"). It then calls WriteBack with RowTextsOf and ParamsOf straight away and queues kCmdConfigure. PollStep later sends m_strConfigRequest from two places: the normal command switch and the branch for a Setting queued after a missed reply. So the row texts change before anything is sent. For the ASCII switch they also carry an address the module never takes.

The M6363, M6384 and M6373 dialogs are moving to a shared configuration record that is queued with QueueConfiguration, released by ConfigurationGoesOut when the request is sent, and closed with ConfigurationAnswered. I use the same path here rather than patching WriteBack locally, so all the dialogs behave alike. The record holds the request, the new address, the checksum flag (false here, since RTU has none), and the row texts and params. For the ASCII switch I set the request to the 0D write and the new address to m_strAddress, and I clear kAddressText and kAddress so that row stays as it is. The default write-back timing is used here; M6373 asks for OnAcknowledge explicitly. Both PollStep sites take their request from ConfigurationGoesOut. ReadConfigurationReply reports accepted through ConfigurationAnswered before showing the result.

ReadConfigurationReply still reads m_strConfigRequest for RtuSettingMovesModule and ReplyEchoes. I still need to confirm that the shared helper keeps that member filled when the request goes out. If it does not, the silent-move check breaks. A test should check three things. After an ASCII switch with a different address typed in, the address row and parameter are unchanged. For a Modbus address change, polls keep going to the old address until the write has been sent. A late-queued Setting goes out through the missed-reply branch with the same request.